The 录入试题 (question entry) window opens as an empty dialog with only its title, so there is no way to enter questions into the bank. It should let a user pick a subject and a question type, see that pair's existing questions in a grid (number, difficulty, score, entry time) and jump to a question by its three-digit number. The user should be able to edit a question's text, answer, chapter, score and difficulty, store it as a new question, change the selected one or delete it. Hints for these actions should be shown. Without this window the bank cannot be filled.

Today TLrstF is a bare QDialog. The constructor sets the object name and title, and the class declares nothing else, so the menu entry that opens it shows an empty window. The sibling dialogs for question types and chapters are being filled in the same way. Each builds its widgets in the constructor under the names the rest of the program expects, wires signals through app::guard, and runs FormShow from a non-spontaneous showEvent. I want question entry to follow that shape so it behaves like its neighbours.

The header needs the widgets as public members named as elsewhere: Panel1 to Panel3, the labels, ComboBoxKm and ComboBoxTx, EditTh with BtnSs for the search, DBGrid1 bound to DM->ADOQuerySt, ComboBoxZj, EditFs, ComboBoxNd, MemoTm and MemoDa, and BtnXtrk, BtnYtgg, BtnStsc and BtnGb. It also needs one handler per event: a subject change, a type change, a grid click or key release, the five buttons, and one EditorChange shared by every editor field. Timer1 drives the flashing hints. Its tick count is program-wide and restarts each time the window is shown, so I keep it in a function-local static behind flashCount() and not in a member. The next question number, one more than the pair's last number in read order and "001" when the pair has none, does not depend on the window, so Zdbh is static.

The tricky part is telling the user's edits apart from the window's own. Loading a subject refills the type and chapter boxes. Moving in the grid rewrites the memos and boxes. Each of these fires change signals that would otherwise reach EditorChange and the subject and type handlers as if the user had typed. The loading_ flag marks those stretches, and fillBox and setBoxText are helpers that do their work under it. The boxes are editable, with no insert policy and no completer, because names that differ only in case are distinct and a typed name has to stay exactly as typed. kmh_ and txh_ keep the codes behind the current box texts. refuseMissingCodes stops a store or change when the subject, type or chapter code cannot be resolved, rather than writing a row with blank codes. eventFilter probably handles Enter in the edit fields, as the type dialog does for its name field.

Tests should check Zdbh for an empty pair ("001") and after existing questions. They should check that keyboard movement in the grid loads the current row into the editor just as a click does, and that switching the subject repopulates the types and the grid without triggering EditorChange. Storing, changing and deleting a question should each update the grid, and a search with EditTh (at most three characters) should land on the matching row.